The picture object mixes two kinds of state in one flat bag of fields. Some fields are what the game writes to and restores from a save: number, anchor, source name, string text, the target/start pairs, timers, delayed operations, and the events that last showed or moved it. Others are recomputed every frame: drawn bounds, drawn corners, wrap offset. Nothing in the type tells a reader or a save routine which is which, so it is easy to persist something derived or forget something that matters. The two kinds should be visibly separate, and the save/load, the debug overlays and their tests should keep working unchanged.

Today `Game_Picture` exposes everything at the top level. `SaveState` writes `number`, `erasing`, `erased`, `anchor`, `isStringPicture`, `isFramePicture`, and then either `text.sourceText` or `sourceName`. Beside those sit the frame-derived values that the overlay reads: `drawnLeft`, `drawnTop`, `drawnRight`, `drawnBottom`, `drawnCornerX`/`drawnCornerY` in `DrawScreenMap`, and `wrapOffsetX`, which feeds the head line for pictures that follow the map. Nothing in the type separates the two groups. The only thing that tells you whether a field survives a save is reading the serializer, and the string text is stored inside a nested `text` object that probably also holds rendering leftovers.

I want the type to carry that distinction itself. I'm splitting it into a `saved` record, which holds exactly what gets serialized, and a `live` part, which holds what the renderer recomputes. Splitting the file or adding comments would also be possible, but neither stops a new field from landing in the wrong place. Two members make every access say which side it touches, and the serializer can take the record as a whole. The string source moves out of `text.sourceText` into a plain `saved.stringText`, so the saved record does not drag the text-rendering state along with it.

The field-list helpers in the serializer (`EffectFields`, `BlinkFields`, `LocationFields`, `CutFields` and the rest) are templates over the picture type, used so one list serves both the const writer and the mutable reader. They keep working if they are handed the record instead of the picture, so I rename their template parameter from `Picture` to `Record` and update the comment. `SaveState` then reads from `saved`. `QueueShow` and `QueueMove` push onto `saved.delayedOps` and `saved.delayedTexts`. `SourceText`, `KindLabel`, `DrawScreenMap` and `FormatPictureHeadLine` switch to the right side. `Interpolate` stays a method on the picture and is fed `saved` target/start values. The reader side of serialization, and any other code touching these fields, still needs a pass. The compiler will flag each spot, since the old names disappear.

Edge cases sit where a value is assembled from both sides. The map-following head line combines `saved.followsMap` with `live.wrapOffsetX` and the scroll, and I have to keep that split right: the offset is recomputed each frame, while the follow flag is persisted. The text source for string pictures still truncates to `DETAIL_TEXT_BYTES` after stripping codes. Four-corner mode still branches on `saved.fourCornerMode`, and the frame picture still reports its size from cell size times zoom.

The overlay tests build pictures by hand, so they have to move to the new member paths. Setting `number`, the target/start pairs, `changeTimer`, `changeTotal`, `anchor`, cell sizes, `sourceName`, `delayedOps`, `shownBy` and `movedBy` goes through `saved`. `wrapOffsetX` goes through `live`, and the long string goes into `saved.stringText`. The expected strings stay exactly as they are, because the output must not change.

The tests should keep checking the same behaviour. With a quarter of the move left, the head line gives X:75. After following the map with a 640 wrap offset and a scroll of 400/40, it gives X:615 Y:40, and anchor 9 yields an empty name. The frame size comes out scaled to 150×20. The 200-character string is cut to 150 and carries the 文字列 label. Four corners are listed with 自由変形. The motion line shows interpolated opacity and zoom with the remaining frames and delay, and falls back to the targets with zeros once the timer is -1 and the queue is empty. The origin lines name the events that last showed and moved the picture, and the shown part comes out empty once `shownBy` is unset.